On a software GL, the first frame of play stalls. The GL prepares its drawing of each kind of picture the first time one is drawn, and each of these first draws costs milliseconds. The result is a visible hitch the first time each picture appears during play.

We want that preparation done up front, when the level first sets its projection, by drawing every picture that currently exists once, out of sight of the player. The frame must be left cleared afterwards, and pictures that have already been destroyed must not be touched.

Right now nothing tracks which pictures exist. An Image is built from a file, generated (for example TV fuzz), or clipped from another image, and its destructor frees the pixel data and deletes the texture. That gives no way to reach every picture at once. I'll make Image keep an intrusive doubly linked list through prevLive and nextLive, headed by a static firstLive. A private Enlist runs at the end of each constructor body. Putting it at the end means a constructor that throws, such as the file loader after freeing data, never joins the list. The destructor unlinks the image before freeing anything, so a deleted picture is never drawn. Using intrusive links instead of a separate container avoids allocating and fits the existing raw-pointer style.

DrawEveryImage walks the list and renders each image that has a texture, small (2×2) and centred at the given point. Images with texture 0 are skipped, since there is nothing to render for them. It then draws the last image once more with Image_Outline, so the outline path is warmed too.

The level calls this from SetProjection the first time, alongside the other draw kinds, then runs glFinish and glClear. A test should create and delete a picture, run the first projection, and check that pixels around the centre still hold the clear colour.